Menus throughout the program have items with no underlined letter, and some items share one letter even though a free letter is available. Every menu in every window should get sensible keyboard access letters, so the menus can be driven from the keyboard.

Right now InstallWindowPlacementGuard keeps a static QPointer<WindowPlacementGuard>. If that pointer is null and qApp exists, it creates the guard as a child of qApp, names it "WindowPlacementGuard" and installs it as an application-wide event filter. The menu-key work needs a second filter of the same kind, which the main window installs as "MenuKeysGuard". I don't want to copy the create-name-install sequence, so I'm moving it into InstallApplicationGuard. It takes a QPointer<QObject> slot, a name and a factory that receives the application. Because of the QPointer, a guard that gets deleted, for example by the test cleanup that looks up direct children of the application by name, is recreated on the next call. Taking a plain function pointer keeps the header free of the guard types. The placement guard's pointer becomes QPointer<QObject>, and a lambda without captures builds the guard.

The test helper ClearGuiState has to delete both named children, or else the menu guard would carry over into the next test. A test should go through every window's menu bars, submenus and context menus and confirm two things: every item whose caption has a letter or digit gets an underlined key, and no item shares a key while one of its own letters is unused in that menu.